The online tests for editing a program code only exercise the terminal framing of the controller link. A document can also talk to a controller through the minicomputer framing, and nothing checks that the program-code edit flow behaves the same there. That flow covers sending the value, then any changed security level, plus rejections and a silent controller. The existing online scenarios should run against both framings, with each run clearly named by its framing. A regression specific to the minicomputer link would then show up in the same tests that already guard the terminal link.

Today the online fixture, ProgramCodeEditOnline, builds a TerminalProtocol over a TCPPort to the SimulatedController and stores it in a std::unique_ptr<TerminalProtocol>. Every online test hands protocol.get() to EditProgramCode. The tests are: value then changed level, unchanged level sending only the value, rejected value storing nothing, rejected level keeping the stored level, and a silent controller reported as a link failure. So the edit flow is only ever driven through terminal framing. If the minicomputer framing encoded the PC or XC commands differently, or surfaced rejections and timeouts differently, nothing here would notice.

The natural fix is to make the fixture parameterised rather than to copy the five tests into a second fixture. I derive it from ::testing::WithParamInterface<bool>, where true means minicomputer framing, and switch each TEST_F to TEST_P. In SetUp I create the TCPPort stream first and then build either a MiniProtocol from it with address 1, or a TerminalProtocol with kTerminalProtocolType and address 1 as before. A bool is enough because there are exactly two framings. An enum would read slightly better but adds a type purely for the tests. To keep failures readable I give INSTANTIATE_TEST_SUITE_P a name generator that yields "Mini" or "Terminal" instead of the default 0 and 1 suffixes.

For one member to hold either protocol, it has to be typed as the common base. I change it to std::unique_ptr<BrenmoorProtocol>. That only works if EditProgramCode already takes a BrenmoorProtocol pointer, or something MiniProtocol also converts to. It currently accepts a TerminalProtocol* through protocol.get(), so I still need to look at its signature. MiniProtocol's constructor has to take the stream and an address in that order. I also need the link/mini_protocol.h include.

The expectations themselves do not change. The controller's Commands() should record the logical commands, such as "PC 03 001 1", whatever the framing. That probably holds if the SimulatedController decodes both framings on the same TCP port, which I should confirm before relying on it. The same goes for the fault hooks: AddFaultFor with Reject(24), Reject(3) and Silent() must act on the decoded command name, not on terminal-specific bytes. If the simulator only speaks terminal framing, the Mini instantiation will fail at each test's first exchange, and that work belongs with the simulator.

The timeout case needs attention. ScopedLinkTimeouts sets 300ms, 300ms and 150ms for both runs. The silent-controller test expects a link failure reported with OkCancel buttons. The minicomputer protocol may retry differently, so I should check that it honours the same LinkTimeouts and still gives up within them. Otherwise the Mini variant of SilentControllerIsALinkFailure could be slow or surface a different message. The rejection tests also depend on both protocols mapping a controller reject to the same failure path. One test checks the exact text "Unable to set security level 2 for Pulse Outputs 102 Pulses/Amt\n", and another checks a single OkCancel message with the image left unchanged.

What the parameterised suite should pin down, for both framings, is this: the exact ordered command list sent for a value-plus-level edit and for a value-only edit; that a rejected value leaves doc.m_Image untouched and shows one OkCancel message; that a rejected level keeps the stored security level and shows the expected text; and that silence becomes a link failure rather than a hang. The offline test stays a plain TEST_F on the base fixture, since it uses no link.